Under the wages and money-withheld (interest) rules, the report names the amount itself: "Компенсация" and "Проценты". The "Расчет:" combo in the dialog still shows and accepts whatever the user typed. The dialog should show the kind the report will use, and not let the user edit it under those rules. When the user switches to another rule, their own text should come back.

Right now TForm3::SetRule toggles the housing widgets and sets the rate mode and the rate day. ComboBox1 keeps the user's text even under rules where the report overrides it. The report now takes its kind text from RuleKindText, so I reuse that here. Passing an empty dialog text tells me whether the rule fixes the kind. That keeps the wages and interest list in one place instead of a second switch in the form. When the kind is fixed, I save the current text into m_typedKind, set the fixed text and disable the box.

The edge case is going from wages straight to interest. The box is already disabled then, so I must not save "Компенсация" as the user's text. That is why saving depends on isEnabled. For any other rule, a disabled box means I restore m_typedKind and enable it again. A test should set a custom kind and step through wages and interest, checking the text and that the box is disabled. It should then switch to housing and see the custom text back and the box enabled.